When Zarvo is started with a Qt option that belongs to another platform than the one that actually came up, Qt leaves that option in the arguments. Zarvo then refuses it as an unknown option. One example is -display :9 on Wayland, where the X11 option is not taken out. Other options can be left the same way: -sync, --visual, or a value written with an equals sign such as -style=Fusion. Zarvo should pass over Qt's own options and their values, so that documents after them still open. Options that really are unknown, like -bogus=1, should still be refused.

Today helpAsked walks qtArgv_ and only knows the qtOptionsWithValue table. After folding a leading "--" to "-", it skips the next argument when it meets one of those names, so a value like "--help" after -style is not taken for help. parse has no such knowledge. Any argument that starts with a dash and is not --print-resources or help is refused. So whatever Qt leaves behind fails, and that includes the value after it. The existing test cases that expect parse to fail on "-style --help" and "--platform -h" only passed because of this. They should now succeed with no documents.

I want one place that answers "how many arguments does this Qt option take up". It gives 2 for an option with a value, 1 for a lone option or a name=value form, and 0 for anything else. helpAsked and parse can then both use it, instead of copying the loop. The lone options need their own table: -reverse, -widgetcount, -testability, -nograb, -dograb, -sync. For the equals form I check the part before '=' by calling the same function on it and requiring 2, so only options that take a value accept =value. -qmljsdebugger only ever takes its value after '=', so I name it on its own. The "--" folding happens first, so "--style=Fusion" works too. In parse, the check has to come after the non-option branch and before --print-resources. A trailing option with a value at the end of argv just moves i past qtArgc_, and the loop stops there.

The header comment on parse should say that Qt's leftover options are passed over with their values. The tests should cover a mix: -display :9, --visual x, -sync, -style=Fusion, and then a document that still lands in documents. They should also check that -bogus=1 is still refused.